When the program gets an end signal such as SIGTERM while a job is copying to the card, or while the card's preparation is paused after the format, it should close without asking, the same way it does when the user answers yes to the close question. A running job stops, the owner's files go back onto the card, and the program ends once. While that close is in progress, nothing should be able to start a new job.

Today Start only refuses when there is no current product (m_pCurProduct is null) or when m_jobControl.IsBusy(). An unasked close sets m_bCloseUnasked and cancels every open modal. That means a handler whose popup just closed could go on and call Start while the frame is shutting down, beginning a new job after the stop and the put-back of the owner's files. So I also return 0 from Start when m_bCloseUnasked is set.

The environment dialog currently reaches into the frame's pages. It checks for a paused job by searching m_pDlgSelectCar and m_pDlgEasy22 for a CDlgStep3 child, and it works out the HDD-only state by casting whichever page exists. Those are questions about the frame's state, so I'm moving them into the frame as StartPageHoldsPausedJob and StartPageHardDiskOnly. That lets the dialog drop its includes for the wizard pages. StartPageHardDiskOnly should go through the existing StartPage() helper rather than repeating the choice between pages. I still need to confirm StartPage() prefers the Easy22 page the way the old ternary did. The DlgSelectCar include now points at its wizard location, and every other includer needs the same update. The test has to cover both cases, SIGTERM during the copy and SIGTERM held after the format. For each it should check that the owner's files come back byte for byte, the version file is not marked complete, no close question is shown, and the program ends once.